The tape holds each printed line as bare text, so nothing else about a line can be stored with it. We need a separator to be able to record that its calculation closed without being added to the grand total, and we need any line to be able to carry a user's note. Whatever a line holds besides its text has to go everywhere the line goes: onto the tape, through an in-place edit or a whole-tape rewrite, into a wholesale assignment, and into the changes that a journal takes. Otherwise the extra information is silently lost.

Today the tape keeps a deque of std::string. Line returns a reference to a string, or to an empty static string for an index outside the tape. Append, AddTapeLine, AppendDirect, SetLine, RewriteAll and Assign all take strings. Log copies the text into a TapeChange whose payload is a string. A note or a "closed without adding" flag has nowhere to live, and a journal replaying the changes could not rebuild it anyway.

I will make the stored unit a small TapeLine struct. It holds the text, a closesWithoutAdding flag and a note string, and it has defaulted equality. The other route the code suggests is a parallel container of attributes indexed like lines_. That would have to be kept in step on every append, removal of the oldest lines, rewrite and clear, and the journal would need a second payload. One value per line moves as a unit through all of those paths for free. TapeLine gets converting constructors from std::string and const char*, so existing callers that append plain text keep compiling, and a line made from text alone has nothing else set. For that reason the header's comment on the constructor calls a text-only line one that has "nothing else set".

In this file, kNoLine becomes a default TapeLine, and Line returns a const TapeLine&. Every mutator takes a TapeLine by value and moves it into place. Log changes from a string_view to a const TapeLine* so that a Reset can pass nothing: a null pointer records an empty line, and a real line is copied into the change. Append logs before it moves from its argument, and SetLine logs after its bounds check but before it moves from the line, so the copy is taken while the value is still intact. RewriteAll keeps its guard that rejects a vector of a different size or an empty one. Assign keeps its move-iterator assignment, now over TapeLine.

Elsewhere, the header gains Text and LastText accessors for callers that only want the string. The calculator's comparisons against the separator change to go through the line classifier on LastText instead of comparing raw text against a string constant. kSeparatorLine and kSubtotalSuffix leave the tape header, and the tape header and the calculator now include a line-kind header, so those names probably live there now. Other readers of Line or LastLine that expect a string will need a look, whether they are views, the journal or replay.

A test should pin down that a note and the flag survive AddTapeLine and AppendDirect. It should check that they appear in the Append changes and in the SetLine change with the right number, and that RewriteAll keeps them when only the text is edited. Reading past the end should give empty text and an unset flag.